The autopilot that plays levels on its own gives up far too often. When a robot's lunge or knock-back carries the player into a different cell, it keeps steering for the cell it was heading to from the wrong place. It then reports it is stuck, or finds no route at all when the player ends up inside a room. A level replayed after a death also plays out exactly as before, so the player dies the same way again. The autopilot should recover from being pushed off its way, and should try another way after a death, so that runs reach the end of the level.

Today `walkTo` steers toward the centre of one neighbouring cell. It returns false when the level ends, when the updates run out, or when `kUpdatesPerCell` updates pass without arriving. `walkRoute` lays a route with `routeCells` and walks it cell by cell, with up to three attempts. Any false from `walkTo` aborts the whole route, though. So once a lunge or knock-back moves the player, `walkTo` keeps pushing toward a cell that is no longer adjacent, runs out its updates and fails with "stuck". A lunge through an open door is worse: it leaves the player in a room cell that no corridor reaches, and `routeCells` returns nothing.

I want `walkTo` to report how it ended instead of returning a bool. It can arrive. It can be carried off, meaning the player's cell is neither the one it set out from nor the target. Or it can end, meaning the level is over, the updates ran out or it got stuck. On being carried off it releases the held direction with `hold(nullptr)` and returns at once. Each caller then decides what to do from where the player actually stands.

In `walkRoute` I considered laying the route afresh after every cell, which the present retry loop hints at. But a route laid again from each cell on the way may lead back the way the player came, and the player would pace between two cells for good. So I lay it only when displaced. I put the starting cell at the front of the route. If the player lands on another cell of the same route, ahead or behind, the walk carries on from the cell after it. If it lands off the route, I break out and lay a new route from the current cell. If the player stands in a non-free cell, it first steps up to the cell above. The loop no longer counts attempts. It ends on arrival, on an ended walk, or when the route runs out short of the goal, which sets a "did not lead to" trouble. The bound on it is the update limit, reached through `stepToward` giving false.

Rooms get the same care. A new helper walks to the cell above a room and steps down through the door, starting over if it is knocked off on the way in. `rescueAt` and the final return to the start both use it. For `leaveRoom`, being carried off on the way out counts as out, since the next route starts wherever the player is. `huntBoss` breaks to re-lay its route on displacement. The stuck message should also name the cell it started from and where the player ended up, so failures are easier to read.

For replays, I keep a count of deaths in a row. It goes up when `playLevel` ends with "DEAD" and resets otherwise. I use it to rotate the order in which the prisoners' rooms are visited, indexing `special[1 + (i + deaths) % rooms]`. When there is no room besides the start, the loop never runs, so the modulo is never taken with zero. The header needs the new enum, the changed `walkTo` signature, the helper and the counter.

Tests should pin down several things. A player pushed onto a later cell of its route continues without re-laying the route. A player pushed off the route reaches the goal by a new one. A player lunged into a room climbs out and goes on. After a death, the next attempt visits the rooms in a different order, and a level won in between resets that order.